The logger simulator's engine duplicates the code that accepts a data transfer: once when the host writes a table and once when it uploads a channel. It also keeps a test-register byte that nothing ever reads. Remove the duplication and the dead state so the two paths cannot drift apart. The wire behaviour must not change.

Right now startTableWrite and startUpload each send the ACK themselves and return early if dropCurrent_ is set. Each then sets transfer_ to Receiving and resets the expected count, the done count and the buffer. The upload path also stamps transferMs_. I can't tell from here whether the table path stamps it too. Each also records its own target, the table id or the channel, plus transferIsUpload_. I'll move the shared tail into one private member, acceptTransfer(count, now), that both call once their target is recorded. Setting transferIsUpload_ and the table or channel before the ACK is harmless, because transfer_ still gates everything. The early return on a dropped ACK has to survive, since the host never saw the ACK and sends no data. I'll comment it so nobody "fixes" it away.

Separately, tRegister_ is only ever written by the !T handler. I'll drop the member and log the written value instead, so that a nonzero !T still leaves a trace, while !T00 keeps answering "0102". Tests should pin down several things. Both paths ACK and then receive exactly count bytes. A dropped ACK leaves the engine out of Receiving. A NAK on bad arguments still returns before any state is touched.